A database backup can be aimed at the SQLite file that is open right now, or at one of its journal files. The backup then replaces the live data and corrupts or destroys it. Such a target must be refused with a clear message, both in the backup window and in the backup routine itself.

Today `run` takes any target path. It writes to `target + ".part"` and renames that file over the target at the end. If the target is the database file currently in use, that rename swaps out the file SQLite has open. A plain string comparison of paths is not enough to catch this, because the same file can be reached through a symlink, a relative path or a hard link. So I compare canonical paths, and I also compare `st_dev`/`st_ino` from `stat`. I do this for the database and for its `-wal`, `-shm` and `-journal` siblings. `canonicalFilePath` returns empty for a missing file, so an empty result must not count as a match. PostgreSQL has no local file, so it always returns false.

The check lives in `run` so every caller is covered. The dialog also calls it before disabling the start button, so it can show the error up front. The message constant is shared by both. It also makes sense for the dialog to confirm replacing an existing file. Tests should cover the same path, a symlink, a hard link, a `-wal` target, a nonexistent target and the PostgreSQL case.